The shared record's button-event word sits at an unaligned offset in a packed structure, yet the button code reaches it through a pointer and the tests bind references to it. Button-event latching should keep working across processes without the word ever being addressed directly.

The board code hands out a DWORD* from ButtonEventWord(). It points either into the shared GLOBAL_INFORMATION record or at m_dwLocalButtonEvents. BUTTON_ReadEvent and BUTTON_ClearEvents then read and write through that pointer. Because the record is packed, the pointer can be misaligned. That is undefined on strict-alignment targets and draws address-of-packed-member warnings. I am replacing the pointer with a load/store pair that memcpy's the word at offsetof(GLOBAL_INFORMATION, dwButtonEvents). When there is no shared record, the pair falls back to the local word as before. I keep the record packed rather than realigning it, because its layout is probably what the other processes expect.

The tests have the same problem on their side. EXPECT_EQ takes its operands by const reference, and binding a reference to a packed field is rejected or unsafe. Wrapping the member in DWORD{...} turns it into a plain copied value. Plain member assignment such as setting it to 0xFF stays as it is, since that does not take an address. The existing cases already pin what matters: another button's event staying latched in the shared record until it is read, and InitASIC clearing the latched word.